The drive tool keeps its own loader for the plug-in copy. That loader opens the handle, resolves entry points and builds its own "lacks the entry points" message. The library tests already have this logic through their loaded-plugin wrapper. One loading path should serve both, so they cannot drift apart. Callers such as the examples and cab replay tests must keep working unchanged in behaviour.

Right now the drive-side LoadedPlugin struct holds a raw module handle, a PluginEntryPoints table, the train folder and the ini text. LoadPlugin opens the library with loader::OpenLibrary. It then calls ResolveEntryPoints and writes its own "lacks the entry points" message. UnloadPlugin closes the handle by hand and clears the Api. The tests' LoadedPlugin class does the same open-and-resolve work and reports its own error. That gives two implementations of one job. Sharing the name LoadedPlugin also clashes once both headers are included.

I'm renaming the drive struct to PluginCopy, since it stands for the copied folder plus the module. It will hold a std::optional<LoadedPlugin>, which I emplace from Folder.Library. Its Error() becomes the load error. I keep the existing rewrite that swaps the copy's path back to the path the user gave.

For the wording to stay the same, LoadedPlugin's error has to begin with the library path. The test needs updating to expect otherName plus " lacks the entry points ...". UnloadPlugin resets the optional and removes the train folder. The drive command, this examples test and cab replay change to plugin.Module->Api(), which depends on Ok being checked first.